The career and shop tests have grown heavier than what they actually check. One career test re-pins where the starting grid forms, down to view origin, scroll and individual car coordinates, although the committed race traces already pin that. Several table-driven tests declare a one-off struct just to hold their rows. The shop's cash check walks every item for sale when a single item at its price boundary proves the rule. I want these tests shorter and easier to read while still pinning the same behaviour, so they are cheaper to maintain and fail for one clear reason each.

The career test named for the grid forming below the start tile checks two unrelated things. First it asserts the view origin, the scroll position and the screen and tile coordinates of cars 0 and 8. Then it checks that the pre-race panel is visible, shows "Course1/Test Field 1/2 Laps", and sits at (192, 126) on a 1024 x 768 screen. The grid numbers duplicate what the committed race traces already pin, so any change to grid placement would break the test twice. I'll drop those assertions, say in a comment that the traces cover them, and rename the test after the centred panel it now checks. The rounding note (512 - 320.5 to even 192, 384 - 465 / 1.8 to 126) moves up into that comment.

SettleCareerRace and Shop.RepairPrices each declare a local struct just to name their row fields. The same tidying is happening in the HUD and race-loop tests, so I'll follow one style: iterate an initializer list of std::tuple and unpack each row with a structured binding. The first row is written as std::tuple{...} and the others are braced, so every row takes the first row's element types. That is where the care goes. In the settle table the place and course deduce as int. CurrentCourse and report.Place are i16, so both need a static_cast. In the repair table the condition must be a float in the first row, so I'll write 60.f and keep the f suffix on every row. The maximum and level deduce as int and need casts to i16 when stored through the pointer arrays. A binding named condition would clash with the pointer array of that name, so the arrays become conditions, maxima and levels. The struct field names are lost, so the settle table gets a one-line comment listing the columns in order. The repair rows keep their arithmetic comments.

In the repair test, PartWorn and RepairPrice can be compared in one tuple against (price > 0, price). A failure then shows both values together, and the streamed part and condition still say which row failed.

The shop test that cash must exceed the price loops over six sale lines. For each it sets cash to exactly the price, expects BuyPart to refuse, checks all three maxima, then retries with one more dollar. The rule is the same for every item, so looping proves nothing more. I'll use a single item: NewPlayer at 1750, which the comment gives as exactly the MoJet's price. BuyPart(2) must fail and leave cash at 1750 and EngineMax at 100. Then at 1751 it must succeed and leave 1 dollar. I'm assuming item 2 is the MoJet and that it is an engine part, which is why only EngineMax is checked. I'll confirm that against the sale lines. The repair half of that test stays as it is.

Edge cases to keep in mind: the 99000-cash row must still pay 999 and stop at the 99999 cap. Course 14 must still wrap to 1. Non-placed outcomes must pay 0 and leave the course. Comparing CurrentCourse (i16) against the int next inside a tuple works, because tuple equality compares element by element across types.

Nothing outside the test files should change. The tests should pin the same outcomes as before: the panel's caption and position, each settlement's prize and next course, each repair price and worn flag, and the strict more-than-price rule for buying.